When a main window opens on a large store, its start-up work begins as soon as the window reports it has been shown. The first pass of that work over the store runs before the window has painted, so the user looks at nothing for a while. Start-up should begin only once the window has actually drawn, so something visible appears at once. It must still happen if the window never paints, such as a window shown minimised. The existing start-up timing option that quits after the first paint should keep working.

Today each new main window connects its `firstShown` signal straight to `vesko::runStartUp` on the container. Being shown is not the same as being painted. The paint event only arrives later in the event loop, and the start-up's first pass over a large store blocks that loop before it gets there. Separately, the `--quit-after-first-paint` timing path uses `QuitAfterFirstPaint`. That is an event filter that watches for the first `QEvent::Paint` and queues `QCoreApplication::quit` with a zero-delay single shot, so the paint is handled before anything else runs.

The second mechanism already solves my problem in a narrow form, so I'll generalise it rather than add a parallel one. I'm turning it into `AfterFirstPaint`. It is parented to the watched widget and installs itself as that widget's filter. On a paint it queues a run through `QTimer::singleShot(0, this, …)`. It also arms a fallback timer, because a minimised window may never paint and start-up must not hang. The action is a `std::function`, taken out with `std::exchange` so it fires only once even if several paints queue runs or the fallback comes later. A `QPointer` to a context object skips the action if that object, the container, is already gone. Parenting to the widget means that destroying the window also takes the filter and its timers with it. The default fallback is one second for start-up. The timing flag passes one minute so a slow paint doesn't cut a measurement short, and its action is just `QCoreApplication::quit`.

At the `firstShown` hook I create the helper inside the slot, capturing `window.data()` and the container pointer. Waiting starts from the moment of showing, which matches how each new window reruns start-up while the scheduler's loop stays single. I need the `QWidget`, `chrono`, `functional` and `utility` headers. `QPointer` probably comes in through an existing include, and I should check that.

Edge cases to test are these. Start-up runs exactly once per window even with several paints. It runs after the fallback when no paint arrives. It doesn't run if the container is destroyed first. With `--quit-after-first-paint`, the process still exits after the first paint, and after a minute at most otherwise. A test could show a widget, count calls to the action across repeated updates, and separately show one minimised and check the action fires after the fallback.